The window hangs whenever speech-dispatcher misbehaves, for example when its output module has died or there is no audio device. Speaking a word creates the Qt TextToSpeech engine on the GUI thread, and both creating it and stopping it wait on the daemon. The whole application freezes, sometimes for good. Pressing Stop, or speaking again, should end the speech for the user at once, whatever the daemon does. Quitting must not be held open by a stuck daemon either. Voice choice per language should keep working as it does now.

At present TQtSpeaker owns a QTextToSpeech for the "speechd" engine, which it creates lazily in Engine() with the speaker as parent. UseVoiceOf walks availableLocales to gather the voices of every locale of a language, picks one with ChooseVoice, and caches it in FVoices. Speak calls Stop, sets the voice, calls say, and marks speaking unless the state is Error. A stateChanged handler clears speaking on Ready or Error. All of this runs on the caller's thread, which is the GUI thread. The QTextToSpeech constructor and stop() block until the daemon answers, so a daemon that is hung takes the window down with it.

Qt's API here is synchronous and can't be made to return sooner. The realistic fix is to move the engine off the GUI thread. I will put the engine, the voice lookup and the voice cache into a worker object, TSpeechWorker, which lives on a dedicated QThread named "Speech". That thread is created on the first Speak, just as the engine is created lazily now. The speaker then only posts calls to the worker with QMetaObject::invokeMethod using a functor, so they run queued on the worker's thread. The voice selection code moves to the worker largely as it is, so the speaker no longer needs QVoice, QHash or VoiceChoice.h. Available() stays on the caller's side and inlines the engine name, since it only queries availableEngines.

The speaking flag is kept in the speaker. Speak sets it to true right after posting the request. Stop posts a stop to the worker, but only if there is a worker and speech is under way, and clears the flag immediately. That keeps the present promise that stopped is stopped for the user, even if the daemon never confirms. The worker reports back through a Finished(int) signal connected to a private Finished slot. This raises an ordering issue: after a stop and a new Speak, the worker may still report the end of the earlier utterance. That would wrongly clear the flag for the new speech. So each Speak numbers its utterance with ++FUtterance and passes the number along, and Finished only clears the flag when the number matches the current one.

Ending the program is the delicate case. The thread must not be a child of the speaker, because deleting a running QThread aborts the process. In the destructor I post a stop (the daemon would otherwise keep talking for a window that is gone), call quit, and wait up to ThreadEndWaitMs, which is 2000 ms. Only if the wait succeeds do I delete the worker and the thread. If the thread is stuck in the daemon, I deliberately leave both alive so that exit is not held up. If no Speak ever happened, the destructor returns early.

TSpeechWorker needs its own header and source, with Speak(int, QString, QString), Stop() and the Finished(int) signal. It has to create its engine lazily inside its own thread, so the engine belongs to that thread, and emit Finished when the engine reaches Ready or Error. The build files need the new source. The header of TQtSpeaker changes to forward-declare QThread and TSpeechWorker and to explain why the thread exists.

A test should pin down three things. First, Speaking() turns false as soon as Stop() is called, with no signal from the engine. Second, a late Finished for an older utterance does not clear Speaking() for the current one. Third, destroying a speaker that never spoke does nothing. A fake or blocked worker would probably help show that Speak and Stop return promptly even while the worker is stuck.